Opening a PDF in the viewer feels slow to show its first page. Before anything appears, the viewer brings its window to the front. Then, while the window is placed, it stamps the last-view date and writes the whole library to disk, and it may write it again for the window's placement. All of this happens ahead of, or in competition with, rendering the first page. The first page should come first. The date and the window frame should still reach the library file, written once and not several times. That must hold even if the window never paints, or if it is closed right away.

Today showPdfBytes calls bringToFront first and then OpenPdfAskingPassword, which opens the bytes and prompts only for an encrypted file. Once the document is open, the method sets _observingMoves, hands the document to the view, sets the title and calls show(). Showing stamps the last-view date, and moving or resizing stores the frame. Each of these goes through writeEntryAndSave. That function updates the entry in memory and at once calls SaveAllWithoutEntrySort, then emits librarySaved. So one open can write the library file more than once, and those writes sit right where the first page should be getting painted.

I want to reorder this and defer the writes. First, the document should be opened before the window comes forward, with a plain PdfDocument::Open, so the worker starts on the first page while this thread lays out the window. To do that I split the prompt helper into AskPasswordWhenNeeded, which takes an existing open result. That way the window is raised only when a password dialog has to sit over it, or when the open fails and the empty viewer has to show its message. Second, saving waits for the view's visiblePagesPainted signal, connected as a single-shot. Until then, writeEntryAndSave only marks _savePending and returns true. When the signal arrives, saveDeferred performs one save and emits librarySaved once, covering both the date and the frame.

I considered just lowering the save's priority or posting it to the event loop. Either way it could still land before the paint. Waiting on the paint signal states the real condition. The catch is a window that never paints, for example one hidden at once. For that case I add a fallback timer, kLongestSaveDeferral at 2000 ms, that calls saveDeferred too. saveDeferred guards with _savesDeferred, so whichever of the two fires second does nothing. It also skips the write when nothing is pending or when _flnData is null.

close() is the other edge. If the viewer closes before the paint, the stamped date would be lost, so close() calls saveDeferred before hiding. The promise that close saves nothing now needs to say "but what waited for the first page", and the class comment should explain the deferral. The showPdfBytes documentation changes too: the window is raised only for a password or a failure. One existing test read the date from disk right after showing; it now has to wait for it.

A new test should cover three cases: painting normally, hiding at once, and closing at once. In each it should check that right after showing, the date is in memory but not on disk and no save has been reported. It should then check that exactly one librarySaved arrives, with written true. It should check that visiblePagesComplete at that save is true only in the painted case. Finally, the stored date and frame must match what was shown.